When the user clicks a different row in a grid and the table cannot move there, for example because a pending edit cannot be posted, the failure is swallowed without a word. The selection jumps back to the old row and nobody learns why. The error should be reported the same way any failed command's error is, so the user can see what went wrong.

Right now `CursorModel::selectionMoved` calls `m_table->moveTo(current.row())` inside a try block whose `catch (...)` does nothing. The only reason for the catch is that `syncSelection()` then snaps the view back to the cursor. That is the right behaviour for the selection, but throwing away the exception hides the cause, such as a validation failure while posting the pending change. The platform commands header apparently offers a guarded runner that shows a command's error in the usual way, so I route the move through it. That is better than writing a message box here, because the error is reported consistently with every other command.

The `m_syncing` flag still has to be cleared, and `syncSelection()` and `currentRowChanged` still have to run after a failed move. This only works if the runner catches the exception and returns normally, which I should confirm. A test should make `moveTo` throw and check that the error is reported, that `m_syncing` ends up false, and that the selection goes back to the cursor row.